The hostile-files test for table files of another layout only checks that such files still open as table files. It never checks what pricing does when ITEMUNIT.DB and DEVCOST.DB hold a foreign layout. Pricing should treat them like a missing record, without failing or reading garbage, and a test should pin that down.

The test TableFilesOfAnotherLayout goes through donor files and asserts that each still opens as a table. Whether the pricing paths behave sensibly on top of such a file is left open. I want to extend the same test and not write a new one, because it already has the donors and the Replace helper. I copy the first two donors over ITEMUNIT.DB and DEVCOST.DB, then call the readers that depend on those files.

A test should pin down several things. CItemUnitDB still opens. GetItemUnit for "GROUP.SETTING_1" returns 6, the no-such-key status. DefaultPrice on a line whose itemNumber and unit split that key returns -1. GetDeviatedCostData leaves found at 0 and returns 0. The price fields start at -1 so that any stray write would show. I haven't confirmed that these are the statuses the code returns for a missing record today, so I still need to check whether the readers need changes to match.